Opening a page still does more work than it needs to after the file is loaded. The whole text is fetched back out of the editor just to write the preview file. The preview writer then copies that text again to normalise line endings, even though the loaded text is already CR LF throughout. On multi-megabyte pages this extra copying adds noticeably to open time. Opening should avoid this redundant work. The benchmark should also report the time for the synchronous part of opening a page, measured against the plain editor load, so we can see the improvement and guard against regressions.

Today EditPage::Initialise loads the file with pagetext::LoadFile into a local string that goes into the editor. It then calls WritePreview(), which asks EdCtl_GetText for the whole text back. preview::WritePreviewFile then always builds a CR LF copy through WithCrLf before writing. For a freshly loaded page that is two full copies of bytes we already hold, and the second copy changes nothing.

I'll hoist the text out of the kOpenFile branch and add an overload of WritePreview that takes the bytes. Initialise passes its text straight in, since the editor holds exactly those bytes at that point. The existing no-argument WritePreview keeps working by forwarding EdCtl_GetText, so other callers stay as they are. In WritePreviewFile I'll scan for a lone LF with memchr, meaning an LF at the very start or one not preceded by CR. The copy happens only in that case, and otherwise the input is written directly. A scan is cheaper than an unconditional copy and keeps correctness for text that does need converting. The edge cases are an LF at offset 0, which takes the copy, and text with no newlines and empty text, which fall through to writing the input unchanged. When the page is not opened from a file, text stays empty. Whether the preview should really be written from an empty string there, rather than from the editor, still needs a look.

In the benchmark I'll add a timing that writes the 10 MB page to a QTemporaryDir. It then times LoadFile, EdCtl_SetText and WritePreviewFile together, taking the median of 5, and prints the ratio to the QsciScintilla reference. A test should pin down that preview output is byte-identical with and without lone LFs.